The core session types (CoreSession, FrontEnd, StartupResult, MenuCommand, and the rack run types) live in the shell namespace alongside platform pieces such as the clock and file-system utility. They belong to their own session layer. Every front end should name them from one separate session namespace, so shell holds only host plumbing and the layering is clear.

Today this command-line entry builds a shell::FrontEnd, fills it with a shell::SteadyClock, a shell::FileSystemUtility and the message host, and then constructs a shell::CoreSession. It compares Start() against shell::StartupResult::Running. The version subcommand's callback also takes a shell::CoreSession&. The session types are moving to a session namespace, so these names have to follow. The GUI app and the rack command code are being updated at the same time.

I will only requalify the session-layer names: FrontEnd, CoreSession and StartupResult. SteadyClock, FileSystemUtility and kAppTitle really are shell pieces, so they stay in shell. Keeping a shell alias for the old names would hide which side of the split each type is on, so I am not adding one. The local variable is called session, but the name before a :: is looked up only among namespaces and types, so the variable does not shadow the new namespace in session::StartupResult. The comparison with session::StartupResult::Running comes after that declaration and still resolves to the namespace. Behaviour does not change, so a clean build of every front end is the check, with the existing startup and version tests still passing.